In the SpiWrapper test that checks block-command writes below the protected area are bracketed in order, the second row of the expected command list is indented one column too far. It should line up with the first element, so the file follows the formatter and reads cleanly.

The test BlockCommandWriteBelowProtectedAreaIsBracketedInOrder compares r.Commands() against a brace-initialised vector of six strings. The list wraps onto a second line, and that continuation is indented one space more than the opening string "33 58 03 01" after the brace. The formatter aligns wrapped initialiser elements under the first element, so this is a layout fault only. It probably comes from a hand edit or a rename that changed the line's width.

I will remove that one space so "33 58 04 00" sits directly under the first element. The six strings stay the same, in the same order, and so do the other assertions on ProgressValue, SpiMode and the Flash peek. The test's behaviour does not change. I see no reason to re-wrap the list another way, because the formatter's own alignment is the right target. Running the formatter over the file afterwards should leave it with no further changes.